Rendering computes the exact source position of every pixel between the interpolated spans one ray at a time, so this per-pixel geometry is a hot spot when views and cube faces are rendered. We want these positions computed faster, with AVX2 where the processor has it, and every position must stay bit-for-bit what it is today.

Today row_positions runs a scalar loop over the columns from exact_begin to exact_end. For each column it calls pixel_texture<kCylinder> and turns the texture coordinate into fixed point through the local sample_position: truncate toward zero, then subtract 128 to move half a pixel from the edge to the centre. I plan to move sample_position into a shared header along with a one-ray exact_position built on camera_frame_ray and direction_to_equirect. A row routine, exact_row_positions, fills a whole range. On AVX2 it dispatches to a separate translation unit so that only that file needs AVX2 flags. row_positions then makes one call for the exact range. Interpolating over more of the row would be another way to get speed, but it changes the output, so it is out.

The risk is that the vector path differs from the scalar one in the last bit. Truncation toward zero magnifies a one-ulp difference at pixel boundaries, and the seams and poles are fragile. The test needs to compare the row routine against exact_position over several cameras (poles, headings at the seams, roll, non-square sizes), several source sizes, and both the sphere and the cylinder. Row starts and counts should also be off the group of four, so the tail handling gets exercised. I still need to check that exact_position agrees with the old pixel_texture path.